The tests for refused entries and for "last Compute counts" take for granted that the window already holds computed results and that the draught pages offer Compute. They should set up that state themselves, so each test checks what it claims and does not depend on run order.

Today refusedEntry begins by reading a field's kept text and the current pages(), then feeds in the rejected entry. It never makes sure the draught pages offer Compute, so the claim that every page keeps what it shows is only checked against whatever state earlier tests left behind. lastComputeCounts has the same gap. It reads pages() and the summer operative temperature assessment without having run a humidity Compute first, so "the interval and model of that Compute" may refer to no Compute at all.

My fix is to prepare the state at the start of each test with the same means a user has. For refusedEntry I check w_checkMech and s_checkMech so the draught pages offer Compute, then click computeHumid. For lastComputeCounts I click computeHumid before the snapshot. Doing this per test instead of in a shared init keeps the other tests' setups untouched. Because refusedEntry is data-driven, the setup runs once for each row, which is fine. The test should pin down that the pages after a refused entry equal the pages from before it.